The KORVIX_SYSROOT variable is taken at face value. Every path the suite trusts is moved under it, even when the program runs as root with another user's environment, for example through sudo or su. That user could then point root at a directory they control.

A root directory should only be honoured when it resolves to a real directory that other users cannot change. That means the directory itself and every directory on the way to it. When the value is rejected, the program should say why on stderr and fall back to the real system.

Tests that switch roots must keep working.

Today systemRoot reads KORVIX_SYSROOT on every call, chops trailing slashes and returns the string as it is. It never checks whether the directory exists. It never checks who owns it or whether a link in the path points somewhere else. A program started as root that inherits a user's environment therefore maps every system path into whatever that user named. Links are a second gap: even a well-placed root could be redirected later if the string is reused rather than its resolved form.

My plan is to resolve the value with realpath once and keep the resolved path, so later calls never chase the link again. On that path I check four things. It must be a directory. It must be owned by the effective user or by root, since root trusts only itself and anyone else may also trust what root made. It must not be group- or world-writable. Then I walk each ancestor up to "/", truncating at the last slash with a floor of one character. Each ancestor must have a trusted owner and must not be writable by others, unless the sticky bit is set. The sticky exception lets a root made under /tmp pass, because others there can move only their own entries.

I considered refusing the variable outright whenever the effective uid is 0. The suite's own tests run as root with roots they create, so a plain uid test would break them, and an ownership walk says more. I write the refusal reason to stderr and return an empty root, which means the real system. I also expose systemRootProblem so callers and tests can ask why a value was rejected without reading the variable.

Because systemRoot runs on every path lookup, I cache the last raw value and its verdict per thread. Each value is then judged, and any refusal printed, only once for as long as it stays the last value seen in that thread. Changing the variable still triggers a fresh check, which keeps root switching in tests working.

Some edge cases need care. A value of "/" chops to empty and means no root. A value realpath cannot resolve is refused.

The mapping tests currently use "/tmp/r", which need not exist. They now have to build a real directory and compare against its resolved path. I will add a data-driven test that sets up roots of each kind and checks which ones are followed. It should cover a missing root, a file in place of a directory, a group- or world-writable root, a root under a writable non-sticky parent, and one under a sticky parent.